Several journal report tests index into collected output without first making sure it is long enough. If the report ever draws fewer lines than expected, or shows no message, the test reads past the end of a vector. It then crashes or behaves unpredictably instead of reporting a clear failure. These tests should stop cleanly with a readable failure whenever the collected output is shorter than the later checks assume.

In RowsAndTheRuleOverTheBlankRow the body texts below 2.95 cm are gathered and then checked by position. The only guard is `ASSERT_GE(body.size(), 3u)`, which is far weaker than what the later checks read, probably up to `body[16]`. I will raise the guard to 17 so it matches the deepest index. AFullPageGoesOnWithTheNextLineGroup reads `ys[ys.size() - 4]` with no guard at all. If the page had fewer than four texts, the subtraction would wrap and the read would run out of bounds, so it needs an `ASSERT_GE(ys.size(), 4u)`. AMissingExportGivesOnePageAndFails compares the message texts with EXPECT_EQ and then reads `shown()[0].caption`. A failed EXPECT_EQ lets the test go on, so an empty message list would be indexed anyway. Turning that comparison into ASSERT_EQ stops the test before the read.

I prefer an assertion just before each index over switching to `.at()`. An `.at()` call would throw, which gives a vaguer failure than a size assertion that prints the actual count. The other test files get the same treatment for their missing-export and message checks, so the tests stay consistent. No behaviour under test changes. When output is short, these tests now report a failure instead of crashing, and a message list that differs now stops the test before its later checks.